The window-layout setting is read as a raw number in several places. If the stored value is missing, out of range or not a layout value at all, the windows act on garbage. I want every reader to see the setting checked against its rule, so that a bad value falls back to the default layout.

Right now the project window's mousePressEvent and mouseMoveEvent decide whether the caption bar drags the window. They do this by taking s_.Setting(tundo_settings::ModoLayout) as a double, casting it to int and comparing it with kFloatingLayout. Several other files hold their own copy of a local LayoutMode helper that does the same cast. None of them checks the stored value. A fractional, huge or non-numeric entry in Environment is cast straight into a layout number. I am giving the settings items kinds and bounds, and CheckedSetting returns the item's default when the stored value breaks its rule. So the session itself should offer a LayoutMode() that goes through CheckedSetting, and every caller should use it. That is better than patching each cast.

In this file I only swap the two comparisons for s_.LayoutMode(). The cursor and drag logic stays the same. The duplicate helpers in the other files go away, and their callers move to s.LayoutMode(). Tests should check that an out-of-rule ModoLayout value reads back as kVerticalLayout, which is the stored default, and that a valid kFloatingLayout still turns on caption dragging.